Repainting the image viewer is slow with the program's BGR pictures. Each time part of the view is exposed, for example while scrolling or resizing, the painter's general pixel conversion runs over that area, and large pictures scroll sluggishly. Painting should be faster for BGR pictures and must still show the exact picture colours, one pixel per screen pixel, at the scrolled position.

In TImageViewMap::paintEvent, the general path takes only the exposed rectangle. It wraps those pixels of picture_ in place as a QImage, using the picture's stride and format, and hands that to painter.drawImage. The painter then converts the BGR888 data to the screen's format on every paint. That conversion is the slow part. The program's pictures are BGR, so I want a dedicated path for Format_BGR888 only. It would be a plain loop that reads three bytes per pixel and writes opaque QRgb values, swapping byte 2 into red and byte 0 into blue, into an RGB32 buffer. Other formats keep the in-place wrapper. I keep the buffer as a member, screenPixels_, in the header so it is not reallocated on each paint. It grows only when the exposed area is wider or taller than it, via expandedTo. Because it can be larger than the exposed area, I draw only its top-left sub-rectangle of the exposed size, and I index each scan line by y.

A test should pin down both colour order and offset. It would fill a 300×200 BGR888 picture with coordinate-dependent colours and check that the map takes the picture's size. It would then grab a rectangle away from the origin and compare two opposite corners and an interior pixel against the picture at the offset positions. That catches a red/blue swap or an off-by-offset error.